When a call in the fuzz harnesses fails and its returned error is only tested as a condition, the error object is never released. LeakSanitizer then reports these as findings, which hides real defects. Every failed call's error should be destroyed.

The thumbnail loop checks the index range and `manager->CreateImage(&thumbnail, 2)` in one `if` condition. When `CreateImage` fails, it returns a non-null `IVorlatError*` that is only negated and then dropped, so it leaks on every failing input. I split the condition. An index outside 1 through `GetThumbnailCount()` skips to the next iteration. A failed `CreateImage` binds the error, destroys it and also continues. Only on success do I load the thumbnail and destroy it. `Drop` probably does not give back whether a failure happened, and I need to branch on that, so I bind the error instead of wrapping the call. On failure `thumbnail` stays null and must not be touched. The `continue` is safe because nothing else follows in the loop body.

The same pattern appears in the other harnesses, where `GetSize` and `BeginLoadImage` results are used as bare conditions. Those need the same treatment. A fuzz run under LeakSanitizer with an input that makes `CreateImage` fail should show no leak.